A custom media type that is stored under the "MyType" letters can hold a ";" or an unprintable character, because loading checks only the extension rules and the "IFO" exclusion. A ";" breaks the joined pattern list that decides what is playable. Such entries should be dropped on load. The same test should also be usable when a type is typed in, so both paths agree.

Today LoadMyType reads each letter A to Z and skips a value that is empty, fails IsBadExtension, or upper-cases to "IFO". Then it builds "*.EXT" and appends it to the known patterns with ";" between entries. IsBadExtension rejects \ / : * ? > < | . " and blanks, and limits the length to 1–4 ANSI bytes. It does not reject ";" or control characters. A stored "a;b" would therefore split into bogus patterns, and IsPlayableInList, which matches against the ";"-joined list, would be fooled. I want one predicate, IsBadCustomType, declared in the header so the typing side can reuse it. It wraps IsBadExtension, the case-insensitive IFO check, a ";" check, and a printability check over toUcs4, so surrogate pairs are judged as whole code points. LoadMyType then calls it in place of its two separate checks. The upper-casing for the pattern stays as it is.

The local TrimBlanks in this file trims only spaces and leaves tabs. It now lives with the file-name helpers, and the command-line path code uses it as well, so I drop the local copy. Whatever in this file still calls TrimBlanks probably needs that shared header included, and I should check this. A test should load stored values with ";", a tab, "ifo" in lower case and a good type, and expect only the good one to come through.